The standalone benchmark program claims its defaults are the program's own engine settings, so that its MUMPS timings are the raw engine time. This is no longer true. The engine now gets a matrix that is already scaled, runs without the null-pivot test, without static pivoting and without refinement, and the engine settings live in a differently named source file. The benchmark's defaults and its header comment should match the engine again. Otherwise the floor it measures is not comparable with the program.

Today the benchmark defaults to MUMPS scaling ICNTL(8)=7 and ICNTL(10)=2 refinement steps, and it sets ICNTL(24)=1 unconditionally. Its header says these are the engine settings from dss/engine.cpp. The engine's own table now says otherwise. ICNTL(8) is 0 because the matrix arrives scaled. ICNTL(24) is 0 and CNTL(4) is -1, so there is no null-pivot test and no static pivoting. ICNTL(10) is 0, with no refinement. The settings now sit in dss/mumps_engine.cpp. So the benchmark measures a configuration the program never runs.

I am changing the Options defaults to scaling = 0 and refine = 0. I am also setting icntl(24) to 0, and the usage lines for --scaling and --refine must show the new defaults. The --refine default also drives the UMFPACK path, since its help says umfpack uses |N| steps. Its default therefore becomes 0 too, which is probably right, because the program does its refinement above the engine. I am keeping the flags, so the old settings can still be asked for. I am not hardwiring anything new. ICNTL(24) has no flag, so it is simply fixed to match the engine.

The header comment also has to say what the figures now leave out. That is the work the program does above the engine: the equilibration, the condition estimate's solve with the transpose and two extra columns, and the refinement steps. A reader must not compare the benchmark's times directly with end-to-end runs. CNTL(2)=DBL_EPSILON stays, though it matters only when refinement is asked for. A check should confirm that a default run prints the same factor entries as the engine for the same system. It should also confirm that --scaling 7 --refine 2 still gives the old behaviour, apart from ICNTL(24), which is now fixed at 0.